Reading a link's target relative to an open folder is done in several places with fixed PATH_MAX buffers, and each does it differently. A long target can be cut short or wrongly rejected, and link comparisons can disagree. Every such read should return the whole target the same way.

Right now `readLink(path)` in this file does it properly. It lstats the path and gives up if the entry is not a link. It then starts from the reported size plus one, or 256 if that is larger, and grows the buffer fourfold until the target fits, up to 1 << 20. Other places read targets through an open folder fd with `::readlinkat` into fixed buffers (PATH_MAX, or in `leadsTo` at least one byte past the expected target) and no growth: the twin comparison in `wholeInTwin`, `leadsTo`, and a local `readLinkAt` that rejects anything reaching PATH_MAX. I want one fd-relative reader that all of them share.

So I'll turn the existing body into `readLinkAt(dir, name)`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and `readlinkat`, and `readLink(path)` becomes a call with AT_FDCWD, so path callers behave as before. Building it around a path would force re-resolving names, which is exactly what the fd-based callers avoid. I'll declare it in the header, then make the twin's `readLink()`, `leadsTo`, and the local wrapper return or compare the optional. The local wrapper still answers nullopt for dir -1. A test should check that a target longer than PATH_MAX now reads in full through an fd, and that a non-link gives nullopt.